The APN fields on the network page should refuse, right at the keyboard, anything the panel's configuration block cannot carry: the double quote, the backslash, any non-ASCII character (a Ukrainian layout is a real case), and anything past the field's width. Today that rule lives in a separate hand-written pattern in the window, so it can drift from the check used when saving. The typed value must match exactly what is written to the panel.

Right now each editable APN combo gets a QRegularExpressionValidator built from a literal character class (printable ASCII without the quote and backslash, `{0,30}`), next to a `setMaxLength(model::widths::apn)` call. That duplicates knowledge the model already owns. The width is written both as the constant and as the regex count. The character set is spelled out as hex ranges instead of coming from `model::isApnChar`, which the save check in `model/SaveCheck.h` relies on. I'd rather have one rule. So I'm writing a small QValidator subclass that rejects input longer than `model::widths::apn` or containing any char failing `isApnChar`, and otherwise accepts. It never returns Intermediate, because no later keystroke can make a wrong character right. The key is then simply dropped, and the combo's edit text never holds something the block can't take. `QRegularExpressionValidator` and the pattern go away, and the include changes to `QValidator`. `setMaxLength` stays.

The test needs to type Cyrillic, and `QTest::keyClicks` has no key of its own beyond Latin-1. So the shared `typeKeys` helper sends press and release events for such characters, with the uppercase code point as the key and the character as the text, roughly what a Ukrainian layout reports. The test should pin down several things. Typing `m2m"int\ernet.ЖУА` leaves `m2minternet.`, and forty characters typed into the second APN field leave thirty. The config the window reports carries the filtered value. After a write, with the other required fields filled in, the panel receives exactly those `apn` and `apn2` values.